While a maintenance pass (check, analyze, optimize) waits on a slow or locked table, the connection dialog freezes. It stops repainting, the progress bar stands still, and the operator cannot stop the pass at all. The dialog should stay responsive during every statement, and Escape or the close box during a pass should offer to stop it. Answering No must keep the pass going. Answering Yes must end it after the running statement and report how many tables were done. The closing message should also carry the server's details for the tables it flagged. A SOAP address typed between two passes should be saved.

Today `runAction` calls the button's handler on the window's own thread, with `busy_` refusing other buttons and closing. The window only handles events when the pass itself calls `processEvents` between tables. The existing test depends on that: it queues its button clicks with a zero-delay timer so they land during one of those calls. A single CHECK that waits on a table lock therefore freezes the whole dialog. No timer fires, nothing repaints, and there is no way to interrupt it.

I am moving the database work off the window's thread, with the window acting as the Operator back on its own thread. Calling `processEvents` more often would not help, because the wait is inside one blocking server call. A worker thread is the only way the event loop keeps turning while a statement waits. It also gives a natural place for stopping. Escape or the close box during a pass asks "İşlem durdurulsun mu?" with No as the default. Yes sets a stop request, and a separate requester thread cuts the running statement short, since that takes its own round trip to the server. The pass then ends after that statement. The final message reads "İşlem durduruldu." with a count of processed tables, and the progress bar is hidden before it appears. While a pass runs, the status line in edit5 is read-only, and appended table names are redrawn on a short timer instead of on every table.

Because the status line shares edit5 with SOAP, the old code remembered the value from before the first pass and tracked typing with a flag. That probably loses an address typed between two passes. I am replacing it with a `soap_` member that is updated on every `textEdited` and set in `FormShow`, so whatever the operator last typed is what gets saved. The closing message also gains a details section built from the server's check and repair output, listing only the tables that were not healthy.

To test all this I need a statement that reliably waits. A small helper takes LOCK TABLES … WRITE from its own admin session. A second session polls PROCESSLIST for a `check table` of that table in a "Waiting for table" state. A watcher polls every 20 ms and fires a callback once the wait is seen. That callback is queued rather than run inside the slot, because it may open a modal box and the watcher's timer must keep running. After 500 turns the watcher releases the lock no matter what, so no test can hang.

The tests need to pin down several things. During the wait the watcher keeps ticking and a paint counter on the progress bar sees real paints. The bar stands at position 2, edit5 is read-only, and typed keys never reach it. Buttons and `close()` are refused, and answering No twice, once for close and once for Escape, lets the pass finish with "Kontrol Başarılı.". Escape after the pass asks nothing. Answering Yes stops the pass with "2 / 3 tablo işlendi.", and no table after the stop gets a CHECK_TIME. After a stop the dialog accepts a new pass.

For the details test, a corrupted MyISAM table's details should start with a line naming the table, followed by its check statement. They should contain an error row and the repair statement, and end with "status | OK", while the healthy table is left out. For SOAP, an address typed between two optimize passes should be the one saved on OK. Where KILL QUERY cannot cut the wait short, the stop test lets the table go after a bounded number of ticks so that it still finishes.